The scrolling caption redraws its whole frame on every clock tick, one pixel at a time. With a short interval this renders far more often than the screen can show. Frames should be composed at most once per screen refresh, while the pass still ends and restarts at exactly the same position as before.

Today timScrollText_Timer calls DrawScrollText on every tick. It uses the boolean that DrawScrollText returns to decide whether the pass goes on, and if not it calls InitScrollText and StartScrollText(10). If I move the drawing to a refresh-paced timer, the tick still needs that answer without drawing. So I need a pure function that gives the same result as DrawScrollText. It takes the last line's y, which is Position plus last times the sum of fontSize and 6. If that line was printed, meaning y lies between -TH and SH inclusive, it adds one text height. The pass goes on unless the final y is at or below -TH. An empty list ends the pass at once. TH and SH go through float to match the drawing's arithmetic.

The alternative is to keep drawing on every tick and throttle the repaint. That still wastes the composition work, so I decouple the two instead. The declaration needs a comment. Tests should sweep positions for 0, 1, 2 and 30 lines, and for a buffer lower than one line. They should assert that the new function equals DrawScrollText's result at every position.